The argument-parsing code in RunRender is wrapped narrower than the project's formatter now produces. The option list, the background check and the range check are broken across lines at a shorter column, so running the formatter rewraps them and adds noise to unrelated changes. These statements should be laid out the way the formatter emits them at the wider line limit, with no change in what the render command accepts or rejects.

In RunRender, three statements are wrapped as if the column limit were narrower than it is. These are the ToolArgs option-name list ("wkdir" through "o"), the background ParseList clause inside the bad-value check, and the out-of-range condition over time, fps, frames, size and seed. With the wider limit, "grid" fits on the first line of the option list. The background clause fits on one line. The range condition can carry size[0] > 8192 on its first line, leaving size[1] > 8192 and seed < 0 on the continuation. A formatter pass would produce exactly this. I am only matching that output so later diffs stay clean. Hand-picking different break points would just get undone on the next run.

This is whitespace only. The option names and their order stay the same. The && and || structure, the comparisons (fps > 0, frames < 0, sizes between 1 and 8192, seed < 0) and the usage messages "an option has a bad value" and "an option is out of range" stay the same too. No parentheses move, so grouping is preserved. I should confirm the formatter config really uses the wider limit, and probably reformat sibling tools in the same pass. Existing tests of render's option handling should pass unchanged. No new test is needed beyond checking that the formatter reports no further differences.